Error reporting in the audio definition objects is verbose and repetitive. Every failure site in CAudioParamRemapDef's init, and in its sibling definition files, hand-builds an error code: the file's source path, the line number, the object name and the message are all spelled out each time. This makes the checks hard to read and easy to get wrong. Each site should state only what matters: pass an error on, or raise a message. Reported error codes, message keys and text must stay the same.

Today each audio definition file keeps its own anonymous-namespace kSource string. Every error path calls createErrorCode with the same parts: an upstream error or 0, CString(kSource), __LINE__, m_fullName, and for new errors a CString-wrapped message. In CAudioParamRemapDef::init there are three such sites. One forwards CObject::init's error, and two report an empty "orig" or "new" attribute. The pattern is the same in the ScopeDef, AllocDef, ParamDef and Collector files, so I want to fix it once for all of them rather than tidy one file.

I'll declare the source once per file with KOR_ERROR_SOURCE outside the namespace, then use thisSource.at(m_fullName).passOn(error) for forwarding and .raise(message, args...) for new errors. With that, the anonymous namespace in this file has nothing left and goes away. In files where the namespace also holds helpers such as readFlag or CQueueLock, it stays.

The helper must still capture the calling line, probably through a macro or a source-location default, and I need to check that. Message keys and text, including the "orignal" typo, must stay byte-for-byte the same. Any test should check that the source path, the line, m_fullName and the message key still appear in the resulting error info. It should also check that the forwarded upstream error is still chained.